The start-up test for the toolkit's German dialogs switches the process language by hand. It installs German, then English, then calls InstallLanguage once more at the end to put German back. If any ASSERT in between fails, the test returns early and leaves English installed, so every later test in the process runs in the wrong language. Restoring German should happen however the test exits, the same way the window language tests already handle it.

TheToolkitsOwnDialogsSpeakGerman calls InstallLanguage directly several times. The final call that restores German runs only if the test reaches its last line. An ASSERT_TRUE on the English install, or on the German one, would return early and leave the wrong catalogue installed for the rest of the process. The window language tests already avoid this with a small local class, LanguageForTest, that installs a language in its constructor and German in its destructor. So the need is shared.

Rather than copy that class, I'm moving it into the shared english_catalogue.h as test::ScopedLanguage, with copying deleted. EnglishCatalogue will hold one as its member after its own QCoreApplication, so it is built once the application exists. EnglishCatalogue then reports installed() through it. The window language tests switch to the shared type with a using-declaration. In this test I'm scoping the German block in braces so it reverts before an English ScopedLanguage is installed, and the English one reverts to German when the test ends. The redundant trailing InstallLanguage call goes away. The test should still pin down the German translations of "Cancel" and "File &name:", and that English leaves "Cancel" untranslated. Every exit path now ends with German installed.